When a file is enciphered or deciphered, the output is created under its final name at the start and filled as the work goes on. If the process crashes, or an error occurs partway, a half-written file can sit under the real name and look finished. The output should only appear under its final name once it is complete, or once the user interrupts (the partial output then keeps its name, as the interrupt message says). On any error, nothing should be left under that name.

Today cipherFileOperation calls OutputFile::create on outputPath, which refuses a name that appeared since the existence check. It then writes the head and runs encipherData, closes the file, and only afterwards checks for StreamEnd::SourceEnded and throws. Between creation and close, the final name holds a partial file. A thrown SystemError, a shrinking source or a crash all leave it there. decodeFileOperation has the same shape. I will write to a hidden temporary name beside the output and rename it only at the end. The rename must never replace an existing file, so the refusal of a name that appeared after the check moves from creation to the rename. Interruption still counts as success, so that the partial output keeps its name.

Both operations end the same way: run the head and chunk loop, turn SourceEnded into a SystemError naming the source, commit, and on SystemError abandon the temporary file. So I put that in one shared helper in FileStreams that takes the write step as a callback. The decoder's seek moves inside the callback so its errors are cleaned up too. Tests should cover the temporary-name rule (hidden, within the 255-byte name limit, recognisable, not splitting a UTF-8 sequence) and a rename that refuses an existing target. They should also check that an abandoned output leaves no file behind, and that leftovers from a crash that nobody holds open get removed.